The index generation code ("Start Indexing" and its steps, which prepare the output names and ask the overwrite questions) takes the whole application state. It also switches individual commands off and on by hand during a run and puts Undo and Redo back afterwards. The generation layer therefore depends on the app layer, cannot be exercised without a full application state, and keeps its own copy of command-enabling rules. Generation should depend only on what it actually reads and changes. The command states should follow from whether a run is busy, not from bookkeeping inside the generator.

Right now this header includes the application state header, and `PrepareOutputNames`, `ConfirmOverwrites` and `StartIndexing` all take an `AppState&`. The `GeneratingState` guard uses that access to capture the Undo and Redo menu and toolbar flags. It disables a long fixed list of commands, enables Stop Indexing and sets Busy. On the way out it re-enables Select Folder, Start Indexing and Options and restores Undo and Redo. It also has a `Resume` step that swaps Start and Stop back after an unconfirmed stop. That is command-table policy living inside generation, and it is the only reason generation needs the whole state.

I want generation to take a small aggregate of references instead. It would hold the project, the settings (written, because the output names lose their extensions), the strings, the `Ui` pointer, the program folder for `Images/`, and the three shared values `Busy`, `GenerationStopRequested` and `OutputFile`. The header then includes only the base, i18n, project and settings headers. The guard shrinks to setting Busy and, at the end, hiding the progress bar and clearing Busy. Another way would be to pass each piece as its own parameter, as I plan for `CopyPictures` and `CreateIndexingProject`. But `StartIndexing` and its helpers thread the same eight items everywhere, so a named bundle of references reads better. References also keep the writes to Busy and `OutputFile` visible to the caller. `WithoutExtension` is generic, so it moves out of this header into a base-level header rather than staying in generation.

On the app side, a thin layer builds the bundle from `AppState` and calls the core `StartIndexing`. It then refreshes the command table, which derives the generating state from Busy. `CreateIndexingProject` gets the same treatment: the app wrapper owns the Busy guard and the refresh, and the core takes explicit parameters. The index-phase enabling helpers leave that header. Every caller of the old signatures needs a look.

Edge cases: Busy must be cleared on every exit path, including a confirmed stop and an early false from the output-name or overwrite steps. The refresh must happen after the guard is gone. I also need to check that an unconfirmed stop still leaves Stop Indexing available, now that the refresh follows Busy and `Resume` no longer exists. Tests should run `StartIndexing` against a bundle built from plain local objects with a fake `Ui`. They should pin that Busy is true during event pumping and false afterwards, and that `OutputFile` is set after a successful run.